A batch decode works through its files one at a time, so a long list of large files takes much longer than it needs to. The caller keeps its window alive through a periodic pump callback and a running-state callback. I want a run to be able to decode several files at once, with a setting for how many. The job list and the per-row callbacks must still be written only from the thread that started the run, one file after another in list order, because the view behind the list belongs to a single thread and should need no locking.

Right now `BatchRun::Run` decodes the rows in sequence on the calling thread. To keep a window responsive it calls `hooks.SetRunning(true)` and `hooks.SetRunning(false)` around the run, and calls `hooks.Pump` whenever `PumpInterval` has passed. The tests depend on that. The run fixture records `runningChanges` and counts `pumps`, and an empty list is expected to give exactly `{true, false}` and one pump. Several tests set `PumpInterval` to zero and use `Pump` to get a foothold inside a file: to add a late row, to request a stop part way through `b`, or to list the output folder while `a` is still decoding.

That design assumes a single thread that both decodes and owns the UI. Once files are decoded on workers, pumping a message loop from inside the decode loop no longer makes sense. Having workers write progress straight into the job list would also break any view tied to one thread. So I want workers to do only the reading and decoding. The calling thread applies progress, status and `OnRowDecoded` in row order, and `hooks.Workers` sets how many files run at once. The other option the code suggests is to put a lock around the list and let each worker update its own row. I'm not taking it, because a lock only protects the list's data, and a window-backed list still can't be written from a foreign thread. Keeping every write on the caller also keeps the order of notifications the same as before.

With the pump gone, the tests need another way to act mid-run. I'm switching the fixtures to a `WatchedJobList` whose `onProgress` fires on each progress write, probably with the row index. The late-row test adds its file from there while the first file is decoding. The stop test checks `row == 1` so it reacts only to `b`'s progress. The running-state and pump assertions are dropped from the key-rejected, empty-list, wrong-disk and stop tests. The empty-list test now only checks that the run finishes quietly, with zero decoded files.

The main edge case is an exception thrown from a hook. With one worker it already propagates. With two, the run must still end by rethrowing on the caller after the workers have stopped, and must not leave threads running. So the exception test loops over one and two workers. It then checks that the same `BatchRun` object accepts fresh hooks and decodes both files, and that none of the old hooks is called again. Stopping mid-file still has to restore the stopped row and leave later rows untouched when workers are in play. A row appended during the run must still not join that run.

The new test has to pin down thread ownership and order. I'll give it six files that shrink from first to last, so with three workers the later files tend to finish before the earlier ones. `ReadChunk` is 512 so each file produces many progress updates. Every `onProgress` call and every `OnRowDecoded` call compares `std::this_thread::get_id()` to the caller's id, and the test expects no foreign writes. It also expects decoded rows in the order 0 through 5 and every row's `Progress` at 100.

The fault fixture gets the same list type and the same `onProgress` rewrites. The shared test support probably needs `WatchedJobList` defined next to `MemoryJobList`. Whether `Pump`, `PumpInterval` and `SetRunning` leave `BatchHooks` entirely, and which callers set them, still needs checking across the project.